The end-to-end test helper for running vtserver in the background has its own copy of child-process handling: spawn, poll-and-reap, wait with a deadline, signal, and a SIGTERM-then-SIGKILL teardown. A shared child-process facility already exists under tool, so this duplicate should go. The helper should keep its simple yes-or-no start and its existing behaviour, so the tests do not change.

Today BackgroundProcess tracks pid_, reaped_, exitCode_ and termSignal_ itself. Start calls Spawn with the output file, and Running calls Reap and decodes WIFEXITED/WIFSIGNALED. WaitForExit polls every kPollMillis until a deadline, and Signal calls kill only while the child is not reaped. The destructor sends SIGTERM, waits up to kGraceMillis, then sends SIGKILL. tool::ChildProcess from ChildProcess.h probably does the same work, so two copies can drift apart. I will derive BackgroundProcess publicly from it and keep one thin Start overload that forwards to ChildProcess::Start and turns its status into a bool with ok(). That keeps every existing caller compiling. A wrapper that holds a ChildProcess as a member would work too, but it would need to re-export Running, WaitForExit, Signal, pid, exitCode and termSignal one by one.

In the .cc file I drop the member definitions and kGraceMillis; kPollMillis stays. I still need to check that ChildProcess really gives the same accessor names, is non-copyable, and ends a live child with SIGTERM then SIGKILL in its destructor, because the header comment promises that. Also, this Start hides the base overload, which is probably fine. Tests should pin down that a failed start returns false, that exitCode and termSignal are right after the child exits, and that a child still running is killed when its owner goes out of scope.